The test sources declare their parameter row structs at file scope under short, generic names such as FailureRow, DrawRow, StatsRow and SplitRow. Once several test files are linked into one test binary, or merged into a single translation unit, these names can collide. Two different structs with the same name break the one-definition rule: the build may fail, or the program can quietly misbehave. Each row type should have a name that is unique across the test sources. Test names, parameter values and what every test checks must stay exactly as they are.

In this file the history-loading tests use two row structs, FailureRow and DrawRow, both declared at file scope outside any namespace. FailureRow holds a case name, a function pointer that prepares a temporary folder, and a fragment the error message must contain. DrawRow holds a name, a GameMode, a round number, an expected found flag, the expected main numbers and the bonus. The fixtures HistoryFailure and HistoryBuiltinDraw derive from TestWithParam with these types, and INSTANTIATE_TEST_SUITE_P builds the values through aggregate initialisation.

The problem is the names, not the logic. Row types like these probably exist in several test files: a statistics test has StatsRow and a text-file test has SplitRow. If any two files both declare, say, a DrawRow or a FailureRow with different members and end up in the same binary, that breaks the one-definition rule. The compiler-generated constructors, copies and destructors of each struct, and the gtest templates instantiated on it, share one mangled name across translation units. The linker keeps one copy, so a test can run with code built for the other struct's layout, and nothing warns about it. If the sources are ever combined into a unity build, the clash becomes a plain redefinition error.

The other fix the code suggests is wrapping each struct in an anonymous namespace, as the helper block in the statistics test file already does. That removes the linkage problem in a normal build. In a unity build, though, all the anonymous namespaces of the merged files become one, so the duplicate definitions would clash again. Unique names work in every build layout and also make a compiler error or gtest message point straight at the right file. So I prefix each row type with History, from the names of the suites that use it: HistoryFailureRow, HistoryDrawRow, HistoryStatsRow. The splitting rows become SplitLinesRow, to match the SplitLines fixture.

Every mention of the types has to follow: the struct declarations, the TestWithParam template arguments, the const references obtained from GetParam(), and each aggregate in the Values lists. In the Values lists the type name comes before every row, so in each instantiation block the opening line of every row changes. The wrapped continuation lines keep their current indentation. Their alignment is now off, but that is only cosmetic. A formatter run can fix it separately.

Nothing observable should change. The fixture names HistoryFailure and HistoryBuiltinDraw stay the same. The instantiation prefixes Cases and Rounds stay the same. The name generator that returns info.param.name is untouched, so full test names stay the same and any filters or reports that use them keep working. The data in each row is the same: the folder_missing_cannot_create, path_is_a_folder and not_cp932 cases, and the MiniLoto and Loto6 rounds with their expected numbers and bonuses. The folder-preparation lambdas still convert to the same function-pointer member.

No new test is needed because behaviour does not change. The check is that every test source still builds and links into one binary, and that the test list and results match the current ones. Beyond the files I am touching, I still need to search the other test sources for any remaining file-scope Row structs with generic names, and give them suite-based names too so the same collision cannot return.